Loading a paddlet file of the wrong length (999 or 1001 bytes, say) reports it as "damaged", as if it were a cut-short save of ours. A file that is no paddlet file should be reported as not being one. An empty file should still count as damaged.

Today the paddlet loader returns FileResultDamaged for any length other than the exact paddlet size, so a stray text file or picture reads as a broken save. The pool side is getting FileResultNotThatKind, with the reason "not a Brinemere pool file", and the paddlet side should use the same result. I keep the empty file as Damaged, because zero bytes most likely mean an interrupted write of ours, just as check_pool still treats fewer than INT_BYTES as Damaged. The length check in the paddlet loader probably needs a look so that a non-zero wrong length maps to NotThatKind.

grow_command has to switch its special case from Damaged to NotThatKind, keeping the note that a paddlet file holds exactly 1000 genes. The test in PaddletFilesOfAnotherLengthAreRefused should pin down both outcomes: Damaged at length 0, NotThatKind at 999 and 1001, and still not ok() for any of them.